Several tests each run a shell command through their own popen, fgets-loop and pclose boilerplate. Those copies drift apart in buffer size and in what they check. The tests should share one way of running a command and reading its exit status and printed output, so each test states only what it expects.

Today the watch progress-line test builds a shell command, opens it with popen, reads it in 512-byte chunks with fgets into a string, and checks that pclose returns zero. The man-page and desktop-entry tests repeat that with 256-byte buffers. The pclose comparison also works on the raw wait status rather than on an exit code. I'll put one helper, RunShell, beside RunProgramWith in the CLI program-run header. It returns a ShellRun with status and output. A null popen leaves status at -1, so the test fails on the status check instead of on an ASSERT_NE. The wait status goes through WIFEXITED and WEXITSTATUS, and a command that doesn't exit normally gets -1. That means the header needs sys/wait.h and cstdio.

I'm not moving these to QProcess. The commands depend on shell quoting and on the 2>&1 redirection, which popen keeps as they are. In the watch test the terminal output stays a const reference to run.output, so the HasSubstr checks don't change. The existing assertions stay as they are: status 0, and empty output for groff and desktop-file-validate.